Movies with embedded video show nothing where the video sits. The parser reads past DefineVideoStream as an opaque definition and skips VideoFrame tags entirely. The wanted outcome is that video streams and their frames are read and kept with the movie so the renderer can draw them. It should work without copying a large file needlessly when the caller is done with it.

Today ParseMovie treats DefineVideoStream as an "other definition" with only its id and tag code, and VideoFrame falls through to the default case that reads past it. I'll read the stream info, warn about codecs that can't be decoded, and collect frames per stream. Holding each frame's payload as a view into the movie body avoids copying every frame. That means the MovieData has to own the body those views point into. A caller who lends the file forces a copy, with the views moved onto the copy. A caller who gives the file up can hand its bytes over, and the views stay valid. So I'm adding an rvalue overload of ParseMovie next to the const-reference one and documenting that difference in the header comment.

Movie::Parse needs the matching overload, and the CLI's ParseMovie should take the file by rvalue and move it in. For the move to leave the views valid, the vector's buffer has to travel with it. A test should parse a movie with video both ways and check that the frame bytes match the source in each case. A second test should check that a movie with no video frames doesn't hold on to the body.